The editor behaves like a program run from its build folder rather than one installed on a desktop. Opening or saving a project always starts the file dialog in the program's own folder, and importing a picture always starts in one fixed pictures folder, however often the user works elsewhere. The picture library is read only from a folder beside the program, so an installed copy or a user's own pictures cannot be used. Help opens a web address instead of the installed user guide. Dialogs should start where the user last worked, the library should come from the usual data places, and Help should open the local guide.

Today every file question in the main form gets a fixed folder. ActionExistingExecute and SaveProjectAs both pass AppFolder, ActionImportFromComputerExecute passes PictsFolder, and the export dialog receives PictsFolder through its constructor. Nothing records where the user actually picked a file, so every dialog starts in the same place each time. The library dialog gets one path, AppFolder plus "Library/", which only exists in a build tree. ActionHelpExecute hands kHelpAddress to OpenExternally, which depends on a network and not on what is installed.

I want a start folder per kind of file, projects and pictures, that is remembered once the user chooses a file. StartFolder(FileKind, Doc.ProjectFileName) supplies the folder, and the current project name goes along with it, probably so that the project's own folder can serve as a fallback when nothing has been remembered yet. RememberFolder is called only when a file was actually chosen. A cancelled dialog changes nothing. In SaveProjectAs I remember the folder before calling SaveProject, so the choice sticks even if the write fails; that seems right, because the user did go to that folder. The export form does the same for pictures, using its document_ when it has one and an empty name otherwise. That lets PictsFolder be dropped from the main form and from the TSavePNGForm constructor, and CreateDialogs has to change with it. Including Settings.h is no longer needed in this file. StartFolders.h and Desktop.h take its place.

For the library I do not want a single folder. LibraryFolders(AppFolder) returns an ordered list: the generic data locations, then the data folder of the install prefix next to the program, then the build tree's Library. The library form takes that list instead of one path. Merging entries by name, with the earlier folder winning, lets a user's own pictures add to or replace system ones. Folders that do not exist can stay in the list because they simply add nothing.

Help should open the installed user guide. FindUserGuide searches from the app folder. If it finds nothing, an error lists every candidate from UserGuideCandidates, one per line, so whoever packaged the program can see where the guide was expected. Silently falling back to the web would hide a broken install, so I show the error instead.

The loading half of ActionExistingExecute moves into LoadProject(const QString&). The main form can then open a project dropped onto the window after its own unsaved-changes question, without going through the file dialog. ActionExistingExecute keeps calling FormCloseQuery before it asks for a file, remembers the folder, and then calls LoadProject. The caption handling stays the same: the window shows "Loading ..." and the old caption comes back if OpenProjectFile fails.

Tests that compared the import folder with window->PictsFolder must now compare with StartFolder(FileKind::Picture, {}), read before the import is triggered, because the import itself records a new folder. Further tests should check that a chosen file becomes the next start folder and a cancelled dialog leaves it alone. They should also check that the library list puts user data ahead of the build-tree folder, and that a missing guide produces an error naming the candidate paths rather than opening anything.